The test harness that runs the meshdup program cannot drive several runs the tests now need. It can send a signal only at a fixed time after the start, and it can send only one. It cannot wait for the prompt before answering, cannot make standard output a stalled or closed pipe, and cannot point output at a file such as /dev/full or impose a file size limit. Because of this, the tests cannot check the wanted guarantees: every signal ends the run with the report's lines whole, and a report that could not be written never ends with status 0. The harness also has to report a program that hangs instead of waiting on it forever.

Today Invocation has one signal, sent signal_after_ms milliseconds after the start. That races with the program putting its handlers in place, so an early signal can test the default action instead of meshdup's handling. The only way to change where stdout goes is discard_stdout. I want timing tied to what the program does. The first signal goes signal_after_ms after the program's first write, or, with signal_when_blocked, once it is blocked writing to a stalled pipe. An optional second_signal follows second_signal_after_ms after the first. That is how I pin down a report that stays whole when a signal lands mid-write, and a second signal arriving while the first is being handled.

The reader side becomes a Reader enum. It can read as data comes, stall until 100 ms after the first signal, stall until exit, or close the pipe before anything is written. That covers a full pipe and EPIPE. Files are a separate axis: stdout_file replaces discard_stdout, so "/dev/null" keeps the old behaviour and "/dev/full" gives ENOSPC. file_size_limit sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. That lets a test require a nonzero status whenever the report could not be written. answer_after_prompt holds back the input until a whole line has appeared on stdout, and Outcome.prompt_before_answer records whether that happened.

Once programs can block, run must not wait forever. A child still running kHangAfterMs (5000) after its last signal is killed, and its status is "hung". The status comment says so. The run() implementation needs all of this, and callers that used discard_stdout have to switch to stdout_file. Separately, TempDir::write now creates folders named in the path, which a case that opens "sub/m.dat" relies on. The comment notes it, and the implementation still needs the matching change.